The photo-reading and writing calls report failure in several different ways. Some fill a reason string passed by reference, some take a pointer to one, some return an error string that is empty on success, and some cannot report failure at all. Reading a capture time, for example, cannot tell a photo without a time apart from EXIF data that failed to decode. The goal is one consistent result for every such call: either the value or the reason it could not be produced. The photo-format tests have to keep checking the same decoded pixels, formats and failure reasons in the new form.

This test file reaches the reader in three ways. The `decoded` helper creates a `PhotoFile`, calls `loadPhotoFile(path, file, reason)`, returns an empty `cv::Mat` if that fails, and otherwise returns `decodePhoto(file, reason, raw)`. `formatOf` loads a file and checks success with `EXPECT_TRUE`, printing the reason. The RAW and HEIF tests load a file, check `format` and `declaredSize`, then decode it and assert that `reason` is empty before comparing pixels and orientation. Every one of these depends on the out-parameter string, so once `loadPhotoFile` returns a status and `decodePhoto` returns a result holding either a `cv::Mat` or a message, none of them compiles.

I want to keep the `decoded` helper's signature, a path plus a `std::string& reason`, with `raw` defaulting to `RawDevelopment::full`. Many call sites compare its image and stream `<< reason` into the failure message. Rewriting each of them to unwrap a result would bloat the tests without checking anything new. The JPEG reading tests do the same with a small `readImage` adapter, so this keeps the two files alike. Inside the helper, the load failure has to travel into the decode result. If the load fails, I build a failed image result from the load's error rather than calling `decodePhoto`. The helper then copies `message()` into `reason` and returns the value, or an empty `cv::Mat` on failure. A failed load must still produce a non-empty reason, because the damaged-file tests read it.

In the two direct tests I hold the decode result, assert that its `message()` is `""`, and only then bind a const reference to `value()`. The assertion has to come before `value()`, since asking a failed result for its value is probably not meaningful. The reference is safe because the result is a local that outlives every use of `image`. Asserting an empty message relies on a successful result reporting an empty message. That is probably how the type works, and I should confirm it before relying on it.

Where the tests only need the load to succeed, in `ChangedCodedDataIsRefusedWhereTheDecodersNoticeIt` and `FuzzedCameraFilesFailCleanly`, I pass the call straight to `ASSERT_TRUE`. That relies on the status converting to bool in a boolean context. I keep the `reason` local in the fuzz test because later calls to `decoded` in that loop probably still write into it. The same applies in the changed-data test, which still passes `reason` to `decoded`.

The same move touches other callers. The JPEG tests need their adapter. The capture-time tests need to unwrap `readCaptureTime` and `readRawDateTime`, both of which now return a result around an optional. The benchmarks need to check `updateSidecar`, `decodePhoto` with a kept buffer, and the PNG encoder's `encode` through their status instead of an empty string. Any production caller of these functions needs the same review, which I have still to do.

This file should keep pinning what it pinned before: a successful decode has an empty message and matches the reference developer's pixels, the declared size is read at load time, and failures through `decoded` still carry their reason. What the new return form newly makes testable is the difference between a failed read and an absent value. The capture-time suite covers that with a JPEG whose first EXIF directory points past its segment, expecting "truncated or corrupt data".